When a facade step fails, for example revolvFreeBgImage given a photo that does not exist, it still returns the working-file path and deletes whatever older picture sits under that name. Callers cannot tell failure from success, and they lose the last good picture. A failed step should return an empty string and leave the earlier working file untouched.

Right now a failing facade step such as revolvFreeBgImage answers with the working path, for example freebgtemp_norvik.png in the temp folder, and first removes any file already there. The test failedStepsLeaveNoFile pins that down by expecting the path back and the file gone. The trouble is that returning a path whether or not anything was written is what forces the deletion: otherwise a caller would show a stale picture as if it were fresh. If failure is reported as "", the older file no longer has to go, and the last good result stays for whoever still holds it. The same rule probably applies to loadImage, qualityImage and the other steps, so I will treat them alike.

The test should check that "" comes back and that the 4×4 picture planted beforehand is still 4×4 afterwards. The part about getStitchingRule for a missing border needs a look to see whether it still holds under the new rule. Crop and turn output should be rendered anew on each call rather than reused, so success always overwrites the file. I should also check that a missing input leaves no new file behind.